Every time the proxy configuration is read, the stored file is deciphered again, even when it holds exactly what the app itself just wrote. This adds latency on the path that starts a proxy. Reads should skip that work when the file is unchanged since the app's last write. If anything else has replaced the file, the new content must always win, even when the replacement has the same size and its modification time has been set back.

Today `ConfigStore::readPlain` opens the file and runs `CipherCodec::decryptText` on every call that finds it non-empty. `load` goes through `readPlain` and then parses the JSON again. A proxy start loads, stores, and then serves the config back to the core, so the same bytes are deciphered and parsed repeatedly. I'll split out a raw `readStored` that returns the file's bytes, with a missing file read as empty. The store will keep what it last wrote: the ciphertext, the plain text and, when it came from `store`, the parsed root. Reads use that copy only when the bytes on disk compare equal. A key of size plus modification time would be cheaper, but it gets fooled by a writer that produces a same-size document and restores the timestamp. A byte comparison is still far cheaper than deciphering. The copy is cleared before every write, so a failed commit leaves nothing stale, and it is only set after `commit` succeeds. The copy sits behind a mutex, because the config is probably also served from another thread while the window is busy.

The test should write a same-size enciphered document on a different port, reset the file's modification time to the earlier value, and check that `readConfig` returns the new text. It should also check that `removeProxyEntry(60002)` acts on the new content and leaves no used ports.